Numbers held as whole 64-bit integers are sometimes wrong. Whether a parsed number counts as an integer appears to be decided after it has become a double. Near 2^53 and near the int64 bounds that double is already off by one or more, so a value like 9007199254740993.0 loses its exact value, and a text just outside the range can look as if it fits. The decision should come from the exact decimal text, whatever its notation: fraction, exponent, leading zeros or very long digit runs. Huge exponents must also parse correctly and quickly, and values that overflow must still be refused.

The parse tests already have an Accepted parameter, which pairs an input text with the expected Value, and a Numbers suite. That suite covers 18446744073709551616, underflow to zero, and 0.1. Nothing in it tests the integer decision right at the edges. I suspect the parser forms a double first and then asks whether that double is whole and in range. That would explain the symptoms. 9007199254740993 cannot be represented as a double. -9223372036854775809 rounds to exactly -2^63, so it looks as if it fits when it does not.

The rule I want, stated against the text, is this. If the decimal value is exactly whole and lies within int64, hold the exact integer, whatever the notation: "9007199254740993.0", "9.007199254740993E15", "90071992547409930e-1", or a long run of leading fractional zeros with e+44. If the value is whole but outside the range, as with -9223372036854775809 written either way, hold the double, even though that double equals the minimum. If the text is not whole, round to a double. If that double is itself whole, hold it as an integer, because writing that double back could never reproduce the fraction anyway. That is why "0.99999999999999999999" gives 1, "-9223372036854775808.5" gives the int64 minimum, and "9007199254740993.00000000000000000000001" gives ...994. "9223372036854775807.5" rounds to 2^63, which does not fit, so it stays a double.

I could keep the double-first approach and add special cases for the bounds. However, every special case would rest on a value that is already inexact, so the decision belongs on the digits. That gives the edge cases that matter. The exponent may be enormous or padded with a million zeros, so it has to be read without overflowing: leading zeros are skipped, and the magnitude is saturated. With that, "0e999999999" and "1e-999999999" are zero, while "1e999999999" and "-0.1e999999999" overflow and are refused. Digit position and exponent can cancel across a million characters, as in "0.000…1e1000001", which must give 1. Trailing zeros after the point must not stop a number from being whole, and "-0.000e-7" is 0.

Some of these inputs are a million characters long. gtest prints parameter values on failure, so I'll give Accepted a PrintTo that shows the first 60 characters and then an ellipsis. Otherwise a single failure would flood the log. I need ostream for that.

Elsewhere, the free-form record test should check that values at these bounds survive decode, write and parse again. That means -9223372036854775809 is written as "-9.223372036854776e+18", and 9007199254740993.0 is written as "9007199254740993". Arrays mixing e0 and e15 forms should come back as exact integers. That test lives with the schema tests and probably needs the parser change to pass. The date refusal check also gains a "-23:59" offset case; that change is separate from this one.

The new ExactIntegers instantiation should pin down each side of each boundary. That means one below and exactly at the int64 minimum, in plain, fractional and exponent forms. It means the maximum with trailing zeros, and the maximum plus a half. It means 2^53 + 1 in every notation, and 1e18 against 1e19. It should include the fractional cases that round to whole doubles, and the long zero runs in the mantissa and in the exponent. Two more refused entries cover overflow with huge exponents.